The "given twice" report is split across two places. The caller in the reader works out, for each kind, the first line a file gives data again and the ranges involved, then asks the report function to print them. The reporting side should own finding and wording these diagnostics, so the reader needs only one call per file. The messages must stay exactly as they are.

Right now `warn_about` loops over `Again::differing` then `Again::alike`. For each kind it calls `first_line_again(input, input, kind)`. Only when that is nonzero does it call `laid_twice(input, kind)`, and it calls `report_given_twice` when the ranges have a nonzero count. `report_given_twice` takes the name, line, ranges and kind. It builds "data for RANGES" with `start_with_ranges`. It then adds either the same-values text as a note or the other-values text as a warning. So the knowledge of which kinds to report, and in what order, lives in the reader, and the printing lives elsewhere.

I'll change `report_given_twice` to take just the name and the input index. The loop, the zero-line shortcut and the empty-ranges skip all move inside it. `warn_about` then shrinks to one call, and the header comment needs rewording to describe the new signature. Order must stay the same: differing before alike. The guard must still skip `laid_twice` when the first line is 0. It should still be called after `keep_given_bytes` and before the past-limit warning. A test should check a file with both kinds repeated. It should see the warning first, then the note, each with the first repeating line and the same text as before. A clean file should print nothing.